The source tree doesn't match the project's formatter settings. Trailing comments on the TGIFFrame data members are misaligned, and elsewhere long signatures, initializer lists and lambdas are wrapped for a narrower line width than the project now uses. Reformat the code so running the formatter produces no changes, with no change in behaviour.

Today the TGIFFrame members after DrawFrame line their trailing comments up in one column meant for the whole block. The ExtensionList declaration is too long for that column, so its comment sits further right than its neighbours'. DisposalMethod's comment has only a single space before it. The formatter handles this differently. It aligns trailing comments only within a run of consecutive commented lines, and an uncommented member ends the run. Here InterlaceFlag and TransparentColor are the breaks. That gives three groups: the first four members, DataCorrupt with GrayscaleFlag, and DelayTime with DisposalMethod. Each group gets its own column, with at least two spaces before the comment.

I'm not hand-tuning one shared column, because the next formatter run would just undo it. The other changed sources need the same pass. With the wider line limit, wrapped signatures and calls get joined, lambdas get rewrapped, and TLZWDecoder's initializer list goes one per line. Nothing semantic changes: no defaults, types or comment text. The check is a clean formatter pass and an unchanged build.